Undo and redo on a large card re-create every object, even the ones that did not change, and each card snapshot also carries the panel's zoom. I want restoring to touch only the objects that actually differ, with zoom left out of the snapshots.

Right now Take writes all of the panel's objects as one stream through WriteObjects. It records their names, the selection and ZoomFactor. Restore then calls DeleteAll, reads everything back, and Settle renames each object and moves it from the snapshot's zoom to the panel's. So every undo throws away and rebuilds the whole card. To keep unchanged objects, I need each object's root record on its own. I build the list stream by hand, with its begin and end bytes, and remember where each record ends. The chunk store still gets one stream to split, and the records can be cut back out of the joined stream for a per-object comparison. Deletion becomes per object, deselecting each one before freeing it.

Zoom probably leaves the snapshot entirely, so the history test can no longer build a "zoomed" snapshot. The case it guarded still matters. Taking the card again after an undo has re-laid it out must not add a step and must keep AtSavedState true, with UndoCount staying at 3. I rewrite the test around that plain Rebase.